The package tests have grown longer than the behaviour they guard. Several scenarios are spread over separate tests or assert the same point more than once. The folder-preparation checks largely repeat what the upgrade tests already cover through the user's path. The platform test walks through every platform for every helper. I want the file trimmed so each important rule is stated once and clearly. Oversized archives and entries that inflate past their declared size must still be refused with nothing left behind. The Windows tool command line and the Windows rule against colons in names must still be pinned.

Today the limits test empties and recreates "temp" between cases. It checks that an archive with one entry too many leaves the folder empty, then checks that declared sizes which add up past kMaxUnpackedBytes are refused before anything is written. A separate test covers an entry that inflates beyond its declared size. It catches EPackageError by hand, checks that the message names Focuser_v1.bin, and checks that that one file is absent. These are all one idea: an archive that breaks a limit is refused and the destination stays empty. I'll fold the inflation case into the limits test after the declared-size case and use EXPECT_THROW. Instead of checking for one file name, I'll check that entries("temp") is empty, which is a stricter statement of "no part of it kept". I'll give up the check on the message text. The throw and the empty folder carry the behaviour users depend on.

In the same test, I'll drop the mkdir after removeRecursively and the emptiness check right after the one-more case. The emptiness check after the declared-size case stays. It then runs against a folder the test has just removed, so whether entries() of a missing folder yields an empty list needs a look before I rely on it. That empty list is what the later assertions expect.

The prepareFolder test covers three cases: creating a missing folder, refusing a symlink while leaving its target alone, and refusing a plain file. The link case is what matters most, and the upgrade test ATempFolderThatIsALinkIsRefusedAndWhatItPointsToKept already exercises it through the button. I'm simplifying that test at the same time so the link points at the working directory. It then checks that precious.bin survives and that no boot_app0.bin lands beside it. Given that, I'll remove the direct prepareFolder test. The plain-file and creation cases lose their own test here. Whether they are reached elsewhere still needs a look, so I won't claim they are.

The platform test builds five differently named paths, checks the full Windows command line, and then samples Linux and macOS for the command line, temp paths, port names, start-failure text, name case and colons. I'll narrow it to Windows and rename it to say so. All five FirmwareFiles paths get the same "x.bin" through a loop over member pointers. That keeps the command line's fixed flags, the order of addresses and the quoting with backslashes. It drops the per-file naming, so which file goes to which address is no longer told apart here. I accept that loss to keep the expected string short.

From the other helpers, I keep toolPortName("COM5") on Windows, the esptool.exe start message, case-insensitive wildcard matching on Windows, and the colon archive refused on Windows. The Linux and macOS counterparts go, and so does the positive Linux extraction of a colon name. Port-name tests in another file are being trimmed the same way, keeping the Windows device naming and one macOS case.

After the edit, the file should still pin these things: both kinds of over-limit archive throw EPackageError with "temp" empty, the entry-count boundary still unpacks at exactly the allowed count and fails one beyond it, and the exact Windows esptool command line stays fixed.